Crafting packs each grid cell's item id into 4 bits, so the catalogue cannot grow past 16 ids without recipes colliding or failing to index. Limits like "ids 1 to 12" are also written out by hand in comments and test helpers. The recipe index in the crafting code repeats its own validation of the book even though the book reader already checks every recipe at load time. I want the catalogue to be able to grow well past today's 13 ids without any silent breakage. The id limit should be stated once and enforced at compile time, and crafting should trust the checked book instead of checking it again.

Today `indexRecipes` builds two maps from a recipe book: one keyed by the full grid and one keyed by the 2x2 inventory grid, which is placed into the full-grid key through `map22`. A grid becomes a single `GridKey` by shifting each cell's id by `CELL_BITS * cell`. `CELL_BITS` is 4, and the only guard is `ITEM_COUNT <= 1 << CELL_BITS`. That leaves room for three more items before the build refuses to compile. Beyond that, no wider key exists to fall back on. Meanwhile `layoutKey` re-checks that a layout is an array of the right length holding ids below `ITEM_COUNT`. `indexRecipes` re-checks each entry's shape and uses `isIntIn` to range-check `result` and `amount`. Its own comment admits that only a document that skipped the load-time check would ever reach those branches.

A key of nine cells fits 7 bits per cell in 64 bits, since nine times seven is 63. That allows up to 128 ids with no change to the key type. I'd rather keep the single 64-bit number than switch to a string or array key. Lookup stays cheap, and nothing else about the index has to change. The ceiling belongs in the items header as `CRAFTING_ID_CEILING`, with a static_assert that `ITEM_COUNT` does not exceed it. Then whoever adds an item finds the limit where they add it. In this file I assert two things: the cells fit in 64 bits, and `1 << CELL_BITS` equals that ceiling. That way the two constants can't drift apart. `ITEM_COUNT` itself should be derived from the last enum value so it can't fall out of step with the enum.

For validation, I'm dropping the duplicate checks here and relying on the book reader's check. `layoutKey` becomes a plain loop over the cells it's given and no longer returns an optional. `indexRecipes` reads `result`, `amount` and `pattern` with `at`. `isIntIn` is only needed by the book reader, so it moves there, and `PATTERN_CELLS` and `EQ_PATTERN_CELLS` are dropped from both files. The alternative would be keeping defensive checks in both places, but that is exactly what let the hard-coded ranges multiply.

This raises some edge cases. `eq_pattern` may be absent, and `checkLayout`'s nullable flag suggests it may also be null. Before, a null simply failed the array test and was skipped. Now I have to test for null explicitly before building a key. A missing `pattern` now throws from `at`, where before it was silently skipped. I still need to confirm that the book reader really rejects a recipe without one. The loop runs over `cells.size()`, so it trusts that the reader enforced the exact length. It also trusts the range: an id at or above 128 would spill into the next cell's bits. Empty cells are id 0, so the five padding cells of a 2x2 key stay zero as before. `emplace` still keeps the first recipe for any given layout.

Other places need updating too. The test helper `firstMatchInOrder` compares `result` against a literal 12, and it should compare against `ITEM_COUNT`. The comments in the items header and the book reader that say "0 to 12" should refer to `ITEM_COUNT - 1` instead.

Tests should check three things. First, a recipe whose ids fill more than 4 bits still indexes and matches only its own grid. Second, two layouts that differed only in the high bits under the old width no longer collide. Third, an entry with a null or missing `eq_pattern` lands in the table index only. The existing first-recipe-wins behaviour should keep passing unchanged.